When a game save is killed while it is being written, its temporary file stays in the save folder forever and clutters it. Opening the save list should clear such leftovers, without touching a save still being written, and should tell the player what was removed.

Today RemoveStaleTemporaries only cleans up beside one known target. It matches "TARGET.tmp~" or "TARGET." plus six lowercase letters or digits plus ".tmp~", and it skips any file a writer still holds locked. The save folder holds many numbered saves, so there is no single target to name. I want a folder-wide variant that takes the targets' ending (".save") instead. To get it I split the matching into TemporaryOf and TargetOfTemporary and the removal into RemoveUnlocked, so both entry points share one rule and one lock check. I don't want a loose "*.tmp~" glob, because that would catch "notes.txt…", "save_3.savex…", uppercase suffixes and a bare ".save.tmp~".

In Tgamemenu::BuildSaveList I run the cleanup on the save folder before listing it. If anything goes, I report each name in a message, converted to CP1250 like the other text. The test should pin down the cases. Stale temporaries of saves are removed, in sorted order. A locked live one stays, and goes on a second call once it is unlocked. Foreign or malformed names stay. A missing folder gives an empty result.